The pairing test that checks the control panel appears before the auth manager's own state event arrives is unreliable. It counts events only after waiting for the panel, and by then the event may have arrived. It should check the count at the moment the panel takes the screen.

Right now the test clicks pair, waits with QTRY_VERIFY until rig.app->controlPanel() exists, and then asserts that the QSignalSpy on AuthManager::state has seen nothing. QTRY_VERIFY spins the event loop while it waits, so the queued state event can be delivered before the check runs. The assertion then fails even though the routing did the right thing. What I want to pin down is the order of two things: the panel was shown first, and the auth manager's event came later. The count after the wait says nothing reliable about that order.

So I record the spy's count from inside a handler connected to currentChanged on the "appRoot" QStackedWidget. I start it at -1, so the comparison fails if the handler never runs. The handler overwrites the value on every switch, so it holds the count at the last switch before the check. Probably that is the switch to the panel here, but it is worth confirming. The checks that follow stay as they are: the panel is showing, the count eventually reaches 1, and the panel is still showing after the event lands.